The JAN barcode tests assume a reference device can be made at any resolution. On Windows, a real device exists only at the screen's resolution. Tests that need another resolution should skip or pass over it there, not fail, so the suite still runs on both platforms.

Right now the JAN tests build a ReferenceDc at 300, at the 96-to-1200 dpi loop values, and at 96, and they use it without checking anything. The shared test header now gives ReferenceDc an available() query and a LORVAXEN_SKIP_UNLESS_AVAILABLE macro. Off Windows, available() always answers true. On Windows the devices come from a separate header and exist only at the screen's resolution. So on Windows these tests would run against a device that is probably unusable, and they would fail for reasons that have nothing to do with the barcode code.

For the single-device tests, RatioAndCheckFlagAreNotRead and PaintsTheGuardsAndCharactersModuleByModule, I put the skip macro right after the device is built. That matches the other barcode test files. In SymbolIsNinetyFiveModulesWide, skipping the whole test at the first missing dpi would throw away the resolutions that do exist, so inside the loop I just continue past unavailable ones. The I2of5 width test does the same. Off Windows, behaviour should stay as it is, because available() is always true there.